When a list file is opened from the command line and its name is not valid in the locale's encoding, the program cannot reliably open it, show it or save it. The tree root shows a garbled name, and saving can leave the file under a different name. Such files should open, display sensibly, and save back under their own on-disk name, like any other list file.

Right now the command-line argument is turned into a path with QString::fromLocal8Bit. When the bytes don't decode in the locale, that path no longer names the real file. The form then uses QFileInfo(listFilePath).fileName() for the root text, and the save path writes a new file to listFilePath, which may not be the original bytes at all. The fix is probably to reach the real file through an alias whose name Qt can handle. argumentPath gets its path from ListFileAlias::pathFor. The form asks ListFileAlias::displayName for the root label. After a save with an empty failure, ListFileAlias::finishSave moves the new file onto its own byte name. Its error string joins the normal failure, so a failed rename is reported like any other save error. I only call finishSave when the save itself succeeded, so a failed save never overwrites the original. The destructor releases the alias for commandLineArgument_, so nothing is left behind.

The existing save test counts directory entries with QDir, and QDir can misread such names. It should switch to opendir/readdir and check that exactly one entry remains, whose bytes equal the original file name. That covers both leftover aliases and a changed name.